With QUORL_E2E_RETRY_START set, a program whose window already showed once and later exits with a code gets started again by a later wait for a window. That hides real exits. The retry should only cover a program that never came up.

Today WaitForWindow checks whether the window is up and the process is running. If not, it reads the exit code. When there is a code and QUORL_E2E_RETRY_START is non-empty, it prints a RETRY line, builds a new Process from exePath_ and showCommand_, and waits again. Nothing records that an earlier call already succeeded, so any later wait on a program that has since exited also triggers a restart. I add a started_ flag on ProgramUnderTest, probably declared in the header and set to false at construction. It becomes true whenever a window is found, either on the first check or after the retry. The retry condition then also requires started_ to be false.

A flag tied to the program's history fits better than any check of the exit code, since the code alone cannot tell an early crash from a later exit. Because Show can reuse a running program by posting WM_APP, a restarted process must see the current showing value. So I set QUORL_SCORES_SHOW before choosing between posting and starting a new process, not only on the start branch. Tests should cover three cases: a retry still happens on a first failed start, no restart happens after a window was once seen, and a restarted program gets the latest showing.